The channel's byte budget counts only row bytes. A stream of tiny appends can therefore queue a huge number of append records, each far larger than its rows, before any append is refused. The budget should also account for what each queued append holds, so memory stays bounded. The sender needs a cheap way to learn how many values sit in its bounded queue.

Right now the budget check in ChannelDataSender::send refuses an append only when inflight_ plus the append's length reaches max_buffered_bytes_. With ten-byte rows, each queued AppendMessage costs far more than its rows, so the real memory can be many times the budget. I'll charge a fixed per-record cost, kQueuedAppendCost, for each queued append, with a static_assert that AppendMessage fits in it. That needs a queue count from BoundedSender. Taking the queue's mutex on every send would contend with the receiver, so I'll keep a relaxed atomic length that is updated under the lock wherever the queue changes. The sender then reads it lock-free and accepts that it may lag slightly.

Every mutation has to update that length: try_send's push, the single pop, the batched recv_many, and the receiver's destructor, which swaps the queue out and should leave it at zero. The bounded channel test should walk through all of those paths, including dropping the receiver. The channel test should check that with a 10,000-byte budget and tiny rows, the number of accepted appends matches the per-append cost formula, and that the input_buffer_bytes gauge still reports row bytes only.